The record forms (medications, appointments, reminders, users) all inherit one large base class that piles together list-view handling, combo selection by key, field validation, save/delete flows and window chrome such as buttons, pointers, titles and tab order. Every form sees every helper as its own member, so it is hard to tell which concern a call belongs to, and the base class keeps growing. I want those concerns separated into clearly named parts that forms use explicitly. Every form must behave exactly as it does today.

Right now frmEditPill calls addColumns, sortOnColumnClick, fillListView, emptyListView, hourglass, defaultPointer, selectByKey, forgetUnlisted, runChecks, runSaveSelected and runDelete as if they were its own methods. They are all inherited from app::RecordForm. The sibling forms do the same, and they also use makeButton, setTabChain and titleLabel. Reading a call like selectByKey in lvPills_Click gives no hint that it belongs with forgetUnlisted in clearForm, or that runChecks and runSaveSelected are two parts of one validation-and-save story. The base class has become a catch-all. That is the need: the code is not broken, but its structure hides what goes with what.

I am splitting RecordForm's helpers into member objects, each named for its concern. lists handles the list view, with addColumns, sortOnColumnClick, fill and empty. frame handles window chrome: hourglass, defaultPointer, button, tabChain and titleLabel. companions handles paired combos, with selectByKey and forgetUnlisted. validation holds run. saving holds saveSelected and deleteRecord. One alternative is to keep the inherited methods and only regroup them in the header. That costs almost nothing, but call sites would still read as flat form methods and the grouping would stay invisible. Free functions taking the form are another option. I prefer members, because some of these parts probably hold per-form state. The companion combos keep unlisted names, and frame owns the cursor state. Members give that state a home without giving it back to the form as a whole. I am also dropping the run/make prefixes, since the owner's name now carries that meaning.

In this file the edits are mechanical, and the order of operations inside lvPills_Click and clearForm must not move. The app::steps sequence still fills stored_ before the two selectByKey calls. The hourglass still wraps the whole fill, and defaultPointer still runs after it. clearForm still clears stored_ before forgetting unlisted entries for cboBox[2] and cboBox[3]. cmdSave_Click still takes the id from lblID and refuses to report success with no record selected; that guard now lives inside saving.saveSelected. The lambdas still capture this, because they call form methods like sendMedication and clearAndReload.

Other forms need the same treatment: frmEditAppts, frmUpdateReminder and frmAddUser. In frmUpdateReminder, errorBox currently gets this as its parent. It should get &frame instead, which probably means frame is, or wraps, the widget that hosts the dialog. I need to check that errorBox's parameter type accepts it, and that the dialog still centres over the form. frmAddUser's addNameBox helper takes an app::RecordForm* to parent its new controls and to reach txtBox and lblData. I am changing it to take a plain QWidget plus the two control arrays, so it no longer depends on the record form. captionOf moves to app::FormWindow, so that static call changes as well. Any other form that derives from RecordForm still needs checking for leftover unqualified calls. The compiler will report those once the inherited names are gone.

There is a risk with the member objects' construction order and lifetime. They need the form's widget to exist when they are built. It matters more that they are usable from within the form's own constructor, since the frmEditPill constructor calls lists.addColumns straight away. I must make sure they are declared and initialised before the form body runs.

Tests should pin down unchanged behaviour rather than the new structure. The medication list should get the same columns, and clicking a header should sort. Selecting a row should fill the fields and select the physician and user by key, keeping an unlisted name visible. Clearing should forget those unlisted entries. Saving with no selection should report failure and not success. A confirmed delete should clear and reload the list. The reminder error box should still appear with its parent in place.